Rendering in 3D mode reads the whole output buffer a second time, after it has left the cache, just to find its peak for normalisation. That costs time on long renders. I want the 3D mode to be able to report the peak magnitude of the result it has just produced. The value must equal the largest absolute sample exactly, whatever the number of workers. It must also show clearly, as NaN, when the samples overflowed, so an overflowing render is still refused.

Today mode3D fills its output one stretch at a time across the workers. It mixes the scaled wet signal and the delayed dry signal and writes zeros past each ear's processed sound. Afterwards normalisePeak walks the whole stereo buffer again. It keeps eight running maxima and sums v − v to catch infinities and NaNs. On a long render that second pass re-streams the buffer from memory. So I will let mode3D take an optional pointer to a double and, inside the same shareWork lambda, take each stretch's peak while it is still in cache. Each stretch computes left and right with the shared peakOf and keeps NaN if either side is NaN. The per-stretch values then combine in a fixed order, starting from 0, so the result does not depend on the worker count. A null pointer skips the work entirely. peakOf becomes a shared helper instead of a test-local one, and normalisePeak uses it too, so the overflow signalling is the same in both places.

The test should pin down several things. The reported peak must equal a brute-force maximum over the output. It needs more than 65536 frames so several stretches each contribute. Pure silence must report 0, not a floor value. A dry-only mix with a large delay must work, since past the processed sound the samples are filled by other branches. Overflow must report NaN. Amplitude 1e300 no longer works for that, because it is not finite as a float. I use 3e38 instead: finite in 32 bits, but the sums overflow. I start the peak at −1 so the test proves it gets written.